The damaged-action tests cover compressed actions, but nothing checks ASE actions in the action tree that are damaged as text. An ASE action might be cut short inside a node's keys, or have a key number written as "nan", "-inf" or a value past the float range on a position or rotation key line. Such a file, loaded through the host's LoadAction and then played, must not leave any bone with a non-finite value or stop the actor from drawing. A cut file must be refused. A file with a bad key must be reported in the log under its id. The direct and queued modes must give the same load results.

The fixture already builds a figure XML with an ActionNode, dresses an actor in either the direct or the queued mode, and checks poses with PoseFinite, draw calls with DrawCalls, and log output with LogCapture. Compressed actions get this treatment in the earlier tests. ASE text actions reach the same LoadAction path but have no equivalent test. A key number that parses to NaN, infinity or a float overflow would probably go straight into the key arrays and then into interpolation, giving every child bone a non-finite pose. I still need to check how the ASE reader turns key tokens into floats and whether it tests the result for finiteness. If the check is missing, the reader needs a fix alongside the test.

I'd rather damage a real scene than write ASE text by hand. WriteAseFile applied to ActionAseScene(ActorSkeleton(), WalkAction()) gives a known-good text, so each damaged copy differs from a good file in exactly one way. For the cut cases I go through every "*TM_ANIMATION" block, find the next "*CONTROL_ROT_KEY" after it, and cut the text 20 characters past that point. This ends the file partway into a rotation key line for each animated node. For the number cases I take the first "*CONTROL_POS_KEY " and the first "*CONTROL_ROT_KEY " line and replace the last whitespace-separated token before the line end. That token is the z of a position key or the angle of a rotation key. I use "nan", "-inf" and "1e39", where the last one overflows a float but is a valid double. This gives one case per way a parser can produce a non-finite float.

For what the test asserts, a cut file must make LoadAction return false. For a bad-key file I don't require acceptance or refusal. Dropping the key, clamping it or rejecting the file are all reasonable, so I only require that something is logged under the item id. Whatever LoadAction returns, PlayAction must agree with it, returning 0 for a loaded action and 1 otherwise. I play "walk" before each case so a refused action leaves a sensible pose behind. After that, stepping UpdateFrame through 0, 0.2, 0.3 and 0.5 must keep PoseFinite(*actor, 20) true, and pushing the actor through the pipe must increase DrawCalls.

The two modes may share parsed data behind the scenes. To keep them from hiding each other's results, I write every damaged file twice under distinct ids ("ase0_d" and "ase1_d"). All of them go into one action library for both boy_fig.fig and girl_fig.fig, next to the existing "walk" item. I collect the load results per mode and compare the two vectors at the end, which catches one mode being looser than the other.

An edge case is the line-ending search. I use find_first_of("\r\n") so the replacement works whether the writer emits CRLF or LF, and I search backwards for a space or tab to find the last token. The ASSERT_NE on the key's position guards against the writer ever changing key names. Each case runs under SCOPED_TRACE with its description, so a failure names the damage and the mode.

The test also needs the AseFile header for the writer and scene builder. If the reader fix rejects non-finite values, it probably uses std::isfinite or numeric_limits, so I add <limits> here. The channel and actor are released and the worker drained after each mode, as in the earlier tests.